The dialog service is gaining a way to ask the user for a line of text, for example a box titled "Correct Result" with a "New result:" label and the current value filled in. The scripted test double we use in place of real dialogs cannot script such a box yet. A test that reaches one has no way to queue the typed text or a cancel, or to check what was asked. The double should handle text boxes the way it handles message boxes, file dialogs and lists: answered in script order, mismatches reported clearly, and every request recorded for inspection.

ScriptedDialogService keeps a queue of Answer entries. Each holds a variant of MessageAnswerEntry, FileAnswerEntry or ChoiceAnswerEntry plus an optional WhileShown callback. Every incoming call appends its request to m_requests. It then checks that the front answer is of the matching kind. If it is not, it calls ADD_FAILURE naming what the script expected and returns a cancel, leaving the queued answer in place. The DialogService interface now declares askText taking a TextRequest, so the double must override it. Without that it is abstract and cannot be built.

I follow the existing pattern rather than inventing a separate queue. I add TextAnswerEntry holding an optional QString, with nullopt meaning cancel, and add it to the Answer variant. TextRequest goes into the Request variant. answerText queues an entry. askText mirrors chooseOne: it records the request, fails with "Unexpected …; the script expected …" on a mismatch, and otherwise pops the answer, runs whileShown, and returns the text. nextExpected needs a "a text box" branch placed before the final fallback. That fallback assumes anything left is a file entry and calls std::get, which would throw on a text entry. A PrintTo for TextRequest prints title, label and text, so the failure message through Describe and any gtest output stay readable. textRequests filters m_requests the way choices() does. The header declarations change alongside, and the other DialogService implementations, such as the figures driver's logging service and a fixture stub, also need overrides.

Tests should check that a text box asked for while an open dialog is queued fails with "expected an open dialog". The open answer must still be served afterwards. A queued text answer must make an open request fail with "expected a text box" and then satisfy askText. textRequests should record both attempts, including the failed one, because the request is stored before the check.